The sequencer pane's Play, Stop, rewind and forward commands do nothing today. Pressing Play should run the scene's simulator: a timer on the pane moves the current time along with the real clock until Stop or the end of the scene. Without this, users cannot preview a scene's timing from the sequencer.

The pane's logic, SequencerWindow, reaches the windows only through the SequencerPaneView interface. That interface covers the event list, repaints, scrolling, the stage manager and stage focus, but it has no way to run a periodic callback. The simulator needs one to step the time, so the interface gets startTimer and killTimer, taking an id and a period in milliseconds. The test fake records them as a map from id to period. In SequencerPane I keep a map from id to platform::Timer. Every timer calls logic->playTick(), since the simulator's play timer is the only one. Starting a timer that already exists restarts it with the new period, which matches the interface's promise. Killing an unknown id does nothing.

The map is declared after the logic member, so it is destroyed first. No callback can then fire into a logic object that is already gone. I use a map of owned timers, not a single timer member, because the ids keep the interface general.

The tests should pin down several things. Play should start timer 117 at the frame interval, and a stored interval of 0 should tick at 40 ms. Time should follow the real clock, even across the tick-count wrap. The tick after the end should stop the simulator and kill the timer. A window-level test should check that Play advances the time and that Stop freezes it.